The device face's header row does not line up reliably. Its items (mascot, logo, label, grille, keys) should sit right under the face's padding and be centred on one row. The tallest item should fill that row. The same boxes should be used for painting, for taking clicks and for what assistive tools are told.

Today the header's layout is worked out from a hand-picked origin and width. The device view and the compact strip also need to give assistive tools their controls, using the labels they draw. Each control should press like a click. SEEN IT should show as disabled when there is nothing to acknowledge.

Right now anything that needs the header's geometry rebuilds it. It calls `header().layout(...)` with `DeviceView::layout().header.mascot.topLeft()` as the origin and 416 as the width. The tests do this, and the view's own paint and hit test probably do something close to it. The origin is the mascot's corner, not the row's top. So nothing ties the row to the face: where the header ends up depends on where the mascot happens to be put. A second caller with a slightly different origin or width would draw keys in one place and take clicks in another.

I want the view to own one header layout and hand it out. Painting, `hitTest` and the accessibility list should all read from it, and the tests should ask the view for it instead of repeating the origin and the 416. Keeping the reconstruction in the tests would just copy the magic numbers a second time.

The geometry should follow from two named quantities: a face padding above the header and a stack spacing between the header and the screen. Each item should be centred on the header row. A tolerance of about a pixel allows for rounding. The tallest item should fill the row exactly: the logo's top is the row's top and the label's bottom is the row's bottom.

The key layout must keep its current behaviour. When an action is offered, the compact key sits left of the hide key. When no action is offered, the hide key is alone and stays in the same place. A key takes clicks on its round cap only, so a point one pixel in from the corner of a 28-by-28 key must miss. For painting, I will render a whole frame at scale 1. Then I scan the mascot's column band for the mascot white and check that it stays within its laid-out box, give or take a pixel.

Accessibility needs a list of controls from both views, in a stable order. The device view goes: the compact-strip key, Hide, then the tab labels beginning "RUNNING, " and "FINISHED, ". Further down, the panel ends with Volume, CLAUDE, SHELL, FAILS ONLY, TEST THE ALARM and SEEN IT.

Each of these controls needs specific behaviour when pressed:
- The fader is read, not pressed. It carries a value such as "82 percent".
- Pressing a pad settles the controls with that switch flipped.
- SEEN IT ejects.
- A tab picked this way sets the tab at once, without starting the slide, since an assistive tool has no use for the animation.
- When nothing needs acknowledging, SEEN IT stays in the list but is disabled and has no press action.

The compact strip lists SEEN IT (at the strip's seenIt rect), EDIT, Hide and Full device. Pressing all four must reach eject, edit, hide and expand. Without an expand offer the strip lists three, and SEEN IT is disabled when idle.

Row labels in the finished list are currently joined by hand from title, trailing and detail. I am moving that into a single label on the row lines, so the list widget and anything else that reads a row say the same thing. The tests should pin down several things:
- The header's centring and its fill of the row.
- That the Hide control's rect equals the hide key and hits `headerKey` with `Header::Key::hide`.
- The painted mascot's bounds.
- The order and names of the controls.
- What each press does, and the disabled, press-less SEEN IT.